The manifest is moving from one-off fields such as `pageCommands`, `hasTitle` and `hasEsbn` to a shared table of setting keys that records which keys a book.ini gives. Site-trust handling still reads the old optional `pageCommands` field. It needs to read the new record instead, so that the page-commands default and its warning wording behave exactly as before.

Today `ApplySiteTrust` sets `bookSpec->features.pageCommands` from `manifest.pageCommands.value_or(input.ownManifest)`. When it warns that script links are shown but never run, it tests `manifest.pageCommands` to pick its wording. The first wording says the manifest itself set page-commands = no. The second says a site without book.ini is made of web pages. `Manifest` no longer has that optional. It now derives from `SettingValues`, which offers `Gives(section, key)` and holds the value in `features.pageCommands`, so this file no longer compiles as it is.

I compute `given = manifest.Gives("book", "page-commands")` once. I use it for the feature value, which becomes `manifest.features.pageCommands` when given and `input.ownManifest` otherwise, and again for the warning branch. That keeps the two from drifting apart. Only `given` matters here, not the stored boolean, because `features.pageCommands` probably carries a default even when the key is absent.

A test should cover three cases. With no key and no own manifest, the value is false and the message names web pages. With "page-commands = no", the message names the manifest. With "yes", nothing warns.